Several sources no longer match what the project's formatter produces. Running the formatter over them rewrites the comment alignment in the failure-reason enum and the failure-details struct. It also rewraps a few statements in the result-file and failure-construction code, either splitting or joining them. Any unrelated edit therefore picks up noise, and a formatting check would flag these files. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the header, the trailing comments of `FailureReason` are aligned by hand to one shared column. `SourceChangedResultEmptied` is too long for that column and sticks out past the others. The formatter does not treat the enum as one block. It aligns each run of consecutive commented lines on its own, and a value with no comment, such as `IsPipe` or `IsDiskDevice`, ends a run. So the first three commented values get a narrow column. `IsDevice` stands alone with two spaces before its comment. The long run from `MissingFolder` to `ForeignLink` lines up on the column that `SourceChangedResultEmptied` needs. In `FailureDetails`, the `owner` comment moves to match `otherPath`. The `systemError` comment keeps its current column, and I should check that this really is what the formatter emits for that line.

I could shorten names or comments so that everything fits one tidy column, but that would mix wording changes into a formatting pass. It would also make hand alignment something we keep fighting the tool over. The point is that the formatter owns layout, so I take its output as it stands. I also leave the comment texts alone, including the long ones on `ExactCopy`, `SourceChanged` and `ForeignLink`, because rewording is a separate job.

The other files need the same treatment. In the code that builds failures, the `temporaryNotCreatable` return statement is too long, so it wraps onto a second line. In the `ResultFile` code, several short `if … throw …` pairs now fit within the line limit, so they join onto one line. These are in `create`, `openExisting` and `startInPlace`. The line limit is probably the one in the project's formatter configuration, and I should confirm it rather than assume it. Other files may show the same drift and would want the same pass.

Nothing here may change meaning. The enumerators of `FailureReason` keep their order, so their numeric values stay the same, which matters if any code stores or compares them. The members of `FailureDetails` keep their order and defaults, so brace initialisations like the one in `temporaryNotCreatable` still fill the same fields. The build and the existing tests should pass untouched. The useful check is that the formatter, run in check mode over these files, reports no changes.